The run's front end, message wording, temp-folder cleanup and process-exit hook are each set through their own global setter at scattered points. That makes ordering easy to get wrong and leaves tests juggling save-and-restore of the previous interface. Each entry point should declare these once, together, for the run's lifetime.

Today the console main registers terminal wording with SetFrontEndWording, constructs a ModuleRun, and then points the global UI at the front end with SetUi. Meanwhile BeginRun installs temp cleanup through SetTempCleanup, and the fuzzers call SetProcessExit. Ui() reads a file-static pointer that falls back to the silent interface. Every test helper saves the previous pointer and restores it, mostly in a destructor, and some, like ListArchive, hand-roll a Restore struct for that. I want one services record that ModuleRun takes at construction, so main just passes the front end and TerminalWording in. ModuleRun fills in driver defaults such as cleanUpTemp and translate when the caller leaves them empty. Ui() then reads Services().ui and still falls back to the silent interface when that is null.

Temporary overrides become a scoped FrontEndScope rather than paired setter calls. The quiet script reader needs its scope wrapped in a block so the silence ends before g_errors.Reset. The messages and ui_ops includes drop out of main. The win32 main, the tests and the fuzzers all follow the same pattern. Tests should check that the UI is restored after a scope ends, including nested scopes and a null scope that falls back to silence.